Confirmation dialogs preselect "Tak", so a stray Enter can wipe every code or delete marked codes in the register. Questions that destroy data should default to No. This test double of the dialogs must follow that interface and record which questions were asked as destructive, so tests can check it.

This fake dialogs class only overrides ask and tell. Ask records the question with its severity and pops the next scripted answer. If the queue is empty it flags a failure and returns Cancel. The Dialogs interface is gaining askDestructive with a Choices argument, and probably it is pure virtual, so this fake needs an override or it stops compiling. I want both kinds of question to share one queue and one list. That way a test scripts answers in the order they are asked, whichever method asks. I move the pop-and-fail logic into a private next() taking a Shown. I add a destructive flag to Shown, default false, so existing brace initializers of {text, severity} still work.

Choices is ignored. The fake does not model button sets, and the Qt test covers those. The failure message now prints question.text. Tests should assert that clearing and deleting go through a destructive question, and that an empty queue still fails loudly.